Pattern brush fills land in the wrong place once a DC has a viewport origin. If a picture is tiled with the brush origin at (x, y) and the viewport origin is moved, the tile no longer starts at (x, y). Pattern alignment should follow the drawing's coordinates, whatever the viewport origin.

In BrushRow, solid brushes just fill the row with brush.rgb. Pattern brushes pick the pattern row and column by taking the device-space y and x0, subtracting dc.origin and dc.st.brushOrg, and reducing the result modulo the pattern's height and width with Mod. dc.origin is only the device offset, such as where a screen DC sits in the framebuffer. Any viewport offset that shifts the drawing is missing from that sum. So the drawing moves but the pattern stays anchored where it was, and a tiled picture comes out shifted.

I plan to subtract dc.Dx() and dc.Dy() instead. As I understand it, these are the full translation applied to drawing, but I still need to confirm that they include dc.origin as well as the viewport offset. That way brushOrg is measured in the same frame as the shapes being filled. Mod already handles negative offsets, so large or negative viewport origins need no special care, and the solid-colour path is untouched. A test should set a viewport origin and a brush origin, fill with a small distinctive pattern, and check that the pattern's first pixel lands at the expected drawing position. It should also check that a plain memory DC with no offsets tiles exactly as it does now.